Every insert statement the plugin sends during an import is parsed from scratch, even though it sends the same few statements over and over, changing only the values, once for each record. Selects already avoid repeating this work. Inserts should get the same benefit, and the result must stay identical to parsing each insert anew: same table, columns, row values and types, and the same syntax refusals.

Right now the cache class only handles selects. Bind tokenizes the text and builds a shape: each token's kind, plus the text of every non-literal token. It keeps one TShape per shape, holding the SQLite text, the tables and a list of parameter sources. Each source is a token index with a negative flag, or -1 for NULL. StageInsert, by contrast, calls the free ParseInsert on every statement. I don't want a second cache class next to this one. I'll rename it SqlShapeCache, rename Bind to BindSelect, add ParseInsert, and keep separate maps for select shapes and insert shapes. Then the shape-building code needs to move into a shared helper.

To fill in the parameter sources, the parser has to record where each literal came from. LiteralValue will push the token position and sign for numbers and strings, and -1 for NULL. The tokenizer can skip copying identifier text when only the shape is needed. The connection now keeps one cache, used by both RunSelect and StageInsert. The test should run a varied list of inserts forwards and then backwards, so that each shape is first seen with different values. The list should cover negatives, a spaced minus, unary plus, quoted numbers, a minus before a string, NULL in both cases, escaped quotes and oversized numbers. For every statement, the test compares table, columns, typed values and refusal messages against a fresh parse.